The file-install end-to-end test reads the system's pending reboot-rename list with a private registry-reading helper of its own. Other end-to-end tests are starting to share common helpers, such as the short settle pause and the walk through the folder-change dialog, and a pending-rename reader is just as useful elsewhere. I want the reading of the pending file rename operations to come from the common e2e helpers, so every test checks reboot replacements the same way and the suite does not grow copies of the same registry code.

Right now the file-install test defines a local PendingRenames function. It opens the Session Manager key under HKEY_LOCAL_MACHINE for query, reads PendingFileRenameOperations into a 65536-wide-character buffer, and joins the multi-string into one wstring with each NUL turned into '|'. It returns an empty string if the key does not open. FileInUseIsReplacedAtTheNextRestart then looks for the locked file's path in that string. Nothing about that logic is specific to this test. It is the only reason the file includes <vector>.

The sample and wizard tests are already moving their local Settle and the Change/Select Folder/Question sequence into the e2e namespace. So the consistent move is to put the rename reader there too, as e2e::PendingFileRenames. A local copy in each test that needs it would be the alternative, and I don't want that. The shared version should keep the same behaviour: an empty result when the key or value is missing, NULs joined by a separator, and the key closed on every path. That way the find() on the locked path and the PrintToString diagnostic keep working unchanged. I still need to check that the fixture header this test includes, fixture/package.h, pulls in whichever header declares the new helper, and that <windows.h> reaches this file through it. With the helper gone, <vector> can be dropped here.

For the test itself the assertions stay as they are. The log lines about the file being in use and the reboot move op must appear, and the locked file's path must appear in the pending renames. Any later test that uses the helper should check for a path fragment, not an exact match, because other software may have queued its own renames.